The huge-text-frame benchmark does not measure memory under the conditions the hub window runs in. The hub now sets its allocator to hand large freed blocks back to the system, but the benchmark does not. The benchmark's own copy of the frame also drops in and out of the memory readings in a way that skews them. The result should be a number that reflects what the window really keeps for a frame of megabytes.

At present the subject run builds its frame as a temporary inside the call to `take`, after the `FrameRig` is made. That temporary exists only for that one expression. I believe the rig takes its "before" memory reading when it is built, so the frame's megabytes appear between the two readings and then vanish. Whether they linger as freed heap depends on the allocator. The end figure therefore mixes what the model keeps with the benchmark's own scaffolding.

My fix is to build the `frames` vector before the rig, so the before reading counts it. It must also stay alive until the end reading, so that both readings hold it and the difference is only what taking the frame adds. `take` must accept the named vector, which it probably does already. The baseline run keeps its temporary because its frame is small. In `main` I call `freedmemory::returnLargeBlocks()` first, before the browser engine or any thread starts. This matches the hub's `main`, which sets it before any thread starts, and that matters because the setting governs frees from any thread.